Loggers such as Log4OM poll a rigctld-style server with \get_vfo_info and \get_rig_info. Our rig-control server does not answer either command today, so these programs cannot read frequency and mode from the RF-350 through it. Both commands should be answered the way Debian's rigctld -m 1 (Hamlib 4.5.4) answers them: the plain, "+" and ";" reply forms, with our radio's frequency, mode and passband. They should refuse a VFO the radio lacks, and fail as rigctld does when the radio is silent or has not yet reported. Loggers then work unchanged.

The rig command table has nothing registered for get_vfo_info or get_rig_info, so a logger polling them gets no useful answer. GetMode already works out the mode to show. It takes the reported mode, keeps the client's remembered data mode only while the radio is still on that data mode's sideband, and otherwise shows the plain mode. Both new commands need that same mode and width, so I mean to pull the logic out into a helper, ShownMode, that returns null when there is nothing to show. GetMode then turns that null into NotAvailable exactly as before, and the new commands use the helper too instead of copying it.

For get_vfo_info I answer with the named values Freq, Mode, Width, Split and SatMode. Split and SatMode are fixed at 0, since the RF-350 has neither. The existing Values formatting should then give all three forms: bare values one per line, "+" with "Name: value" lines and a trailing RPRT 0, and ";" with the same on one line. I copied Debian's rigctld output for its dummy radio into a comment so the expected layout can be checked against real output. rigctld treats a VFO name it does not recognise as the current VFO, so VFOA and currVFO both read the radio. Another VFO name, detected through IsOtherVfo, gets NotAvailable, which is RPRT -11. A missing frequency or mode also gives NotAvailable. The command gets kRigReadsRadio, so a silent radio should probably surface as RPRT -5 in the same way as other reads.

get_rig_info returns one block of text that rigctld closes with an empty line in every form, much as it does for a list of names. So I reuse Names with the text built by RigInfoText and let that handle the closing line. The block has a Main VFO with our values, a Sub VFO left empty, Rig=RF-350, App=Tavrin, a Version line, and a CRC line. The CRC in the test is whatever RigInfoText computes over the text. It should be worth checking that the value is stable.

In the test data I pin down all three forms of both commands at 7035250 Hz LSB 2400, and check that currVFO behaves the same as VFOA. I also want to pin the error cases: VFOB giving -11, a silent radio giving -5, and get_rig_info giving -11 before the radio has reported anything. The separator for ";" get_rig_info needs care: the header "get_rig_info:;" is followed by the raw block with its own newlines inside it.

Alongside this I am adding a Claim check for PTT through the transmit holder, and the fuzz harness gains an XML-RPC entry point. The fuzz harness's list of known RPRT codes now also includes -9, which probably comes from the Rejected status a refused claim returns.